The AoA tag table still shows Chinese column headers when the interface is set to English, while other views are being translated. The table should use the current interface language. If the user switches language while the app is running, the next time the table is set up it should use the new language, not the first one loaded. In English the device-type cell shows "Learning Board", which is longer than "学习板". Its column needs to be wide enough to show that text without cutting it off. Chinese mode should look as it does today.

At the moment `AoaView::tagTableHeaders()` returns a reference to a function-local `static const QStringList` built from Chinese `QStringLiteral`s. `tagTableWidths()` does the same with a static `QVector<int>` of 26 widths. There are two problems. The strings are never passed through any translation lookup. Even if they were, a static is filled only once, on the first call, so it would keep whatever language was active then. The same caching is used for `curveNames()`, so the chart legend has the same issue.

My fix is to build the header list each time it is asked for, passing every entry through `uiText("AoaView", …)`, and to return `QStringList` by value. I'll change the return types of both functions to values, so the declarations in the header must change too. I'm keeping the Chinese source text as the key and using "AoaView" as the context, to match how the TWR tables use "TwrDisplay". The cell values (alarm, charge state, device type) are shared with TWR, so they go under a common "DeviceCells" context. I could have kept the static and rebuilt it when the language changes, but that needs a notification path this file doesn't have. The tables are set up rarely, so building a 26-item list on each call costs almost nothing.

For widths, `Column_TagLable` currently gets 80, probably the entry at index 8, which lines up with the "标签类型" header. In English I'll set it to 130 and leave everything else as it is. I'm changing one index in a local copy rather than keeping two full width tables, so the two languages can't drift apart. The TWR tables do something similar for their name column through a small helper based on `interfaceIsEnglish()`.

One edge case is callers that used to hold a `const QStringList&` into the static. A local binding to the returned temporary still works, but anything that stored the reference, or a pointer into it, past the statement would now dangle. I still need to check every caller. The curve names are a harder case. `addCurves` looks up curves by name, so if the language changed after the chart was set up, fresh names would not match the existing curves. I'll have `addCurves` use the names saved in `m_waveform.curves` when the curves started, and return early if that list doesn't have the expected 16 entries. That also protects the indexed access up to `names[15]` when the curves were never started.

Other things to change: the tag-type, alarm and charge cells in `showTagRow` need the same translation, and the translation catalogue needs English entries for every new key under "AoaView" and "DeviceCells". This includes the keys with embedded newlines and leading spaces such as "本身\n 角度(°)". Those must match character for character, or the lookup will silently fall back to Chinese.

A test should check that headers and widths have the same count (26) in both languages. It should check that in English the headers are the translated strings, and that switching language between two calls changes the result, which proves nothing is cached. It should also check that the width at `Column_TagLable` is 130 in English and 80 otherwise, with every other width unchanged.